The TLS layer keeps its size limits as private constants inside its OpenSSL source file: the buffer for certificate name text, the read-ahead buffer size, and the largest record plaintext reported as pending. Tests cannot reach these values. Their names also do not follow the convention the HTTP layer is moving to, where limits live in one reachable place under the project namespace and byte sizes say so in their names. The TLS limits should be just as reachable and follow the same naming. Their values and the behaviour that depends on them should not change.

Right now the OpenSSL wrapper declares three limit constants in its anonymous namespace. kNameTextSize (4096) sizes the char buffer that NameText passes to X509_NAME_oneline. kTlsReadBufferSize is 4 * (16384 + 256 + 5), room for four full records and their framing, and CreateContext passes it to SSL_CTX_set_default_read_buffer_len alongside read-ahead. kMaxRecordPlaintext (16384, per RFC 8446 section 5.1) is what TlsPending returns when nothing is decrypted but SSL_has_pending reports raw buffered records. None of these can be seen outside the file, so a test cannot check a size against the limit that governs it.

The HTTP limits are moving from a nested namespace into movrek itself, with Bytes-suffixed names. I'll do the same here with a net/tls/tls_limits.h header in movrek, using kNameTextBytes, kTlsReadBufferBytes and kMaxRecordPlaintextBytes, and keep the comments that explain each value. I could make the constants public members of TSSLOpenSSL, but that ties limits to one backend class. A small limits header mirrors the HTTP side and lets any TLS code or test include it. The self-signed certificate constants stay local because they describe generation policy, not limits a peer can push against. While touching the includes I'll put tcp_block_socket.h back in sorted order after text_util.h.

The types have to carry over. The record constant is returned from an int32_t function, so it should stay std::int32_t. The read buffer size goes to OpenSSL as a size, so std::size_t fits. The name-text constant must remain usable as an array bound. A test should check the three values: the read buffer equals four maximal records plus their framing, and the pending report equals the record plaintext maximum. I still need to search for other uses of the old names elsewhere in the project.